Some search result pages show a result's age in English ("2h", "5 mins ago", "1 day ago", "3d", "2 Hours Ago") instead of the Chinese forms the collector already understands. Those results end up with no time, or the text is not recognised as an age at all. English relative ages should be read the same way as the Chinese ones, in the date next to a result and when a whole text is taken as an age. Ordinary text such as "3D打印技术", "5G网络建设", "iPhone 15 Pro" or "续航 1.5h 以上" must not be mistaken for an age.

The date found next to a search result (DateNextToResult) and the conversion of an age text into a time (AgeToTime) probably only recognise Chinese relative forms like 小时前 or 天前. An English suffix such as "h", "mins ago" or "day ago" matches nothing, so a result like "新浪科技 2h" gets no date. The fix belongs in the shared age-reading code, not in a separate English pass. That keeps both entry points consistent: English units map onto the same hour, minute, day and second offsets that the Chinese ones already use.

The hard part is rejecting false hits. A number followed by a letter is common in ordinary text. "3D打印" and "5G" are a digit plus one letter glued to Chinese, "iPhone 15 Pro" is a bare number, "1.5h" has a fraction, and "15 m 长的桥" is a spaced single letter that is really a length. So I accept only whole integers and known unit words or abbreviations, matched case-insensitively, and require a clean boundary after the unit. The text is GBK, where the bytes of a double-byte character can fall in the ASCII letter range, so boundary checks must not look into the middle of a Chinese character. The short "m" abbreviation is probably too ambiguous to allow. Seconds should resolve to the current time. The whole-text form has to stay strict: "新浪科技 2h" yields a date next to the result, but as a whole it is not an age.

The test fixes now at 2026-12-12 12:00:00 and checks each sample through both functions. Each sample gets, for each function, an expected full datetime or nothing. The fixed clock is cleared at the end so other tests are not affected.